The Windows-1252 helpers for case folding and word-byte tests sit in the expression layer, but the Logo reader, the runtime and the conversion code all use them too. Through those helpers, modules outside the expression layer depend on it for something generic. The helpers should live in a shared, layer-neutral place, and every caller should use them from there.

Right now this file includes "expr/cp1252.h" and calls IsWordByte and UpperCp1252 unqualified, because it is inside tortuval::expr. That includes IsWordAt and the BytesPresent filter, whose Add and MayHold index a 256-entry table by the upper-cased byte. Code in tortuval::logo and tortuval::run reaches the same helpers as expr::UpperCp1252. That only makes sense if the expression layer owns Windows-1252 handling, and it shouldn't. I'm moving the header to base/cp1252.h under namespace base. Leaving a forwarding header or a using-declaration in expr would keep the false dependency alive, so I'd rather not.

In this file that means switching the include and qualifying each call as base::. The behaviour has to stay byte-for-byte the same. Every other includer needs the same edit: the variable index, replace_all with its kUpperCp1252 table use, the lexer, the reader, the operator-word rewriting and the value comparison. The lexer also has its own include of "convert/error.h" switched to base/error.h. The existing tests should pass unchanged, and a build with no remaining expr/cp1252.h include confirms the move is complete.